A live --demo run can only be steered with the keyboard transport. I want to shape a performance from outside while the demo plays. OSC messages on a UDP port should set tracks and send messages to effects, and the MIDI controllers named in demo.toml's [midi] should work too. With --record-tracks, whatever those controllers set should be written into the demo's timeline as keys when the run ends, so a take can be kept and replayed. A failed write must never lose the performance. Bad options should be refused before the demo starts.

Today demo_program_run loads the manifest and checks the render outputs. For a live run it builds a DemoTransport, hands its info lines to the folder demo and enters demo_main_loop. Nothing listens for values from outside, and nothing records them. The command line now carries options.osc and options.record_tracks. The timeline side now offers timeline_send_now, timeline_text_with_takes and timeline_write_takes. What remains is to wire them into the run and report the outcome.

I validate early, before the demo is built or any render output is touched. The OSC address is parsed with osc_endpoint_parse, and a bad one exits with status 2, the same code as the other usage errors. --record-tracks with neither --osc nor a [midi] section can never record anything, so I refuse it with a message naming both sources instead of running and then writing nothing. The parser already rejects these options outside a live --demo, so the render branch needs no checks.

In the live branch I create a RemoteControl only when there is something to listen to. I give it the folder demo's timeline, the manifest's MIDI list and whether to record. If the OSC socket fails to open, the run exits with 1: the user asked for that port explicitly, so going on silently would mislead. MIDI is different. A missing controller only prints a note and the demo plays on, because the controllers are a convenience and not the demo's content. I keep the remote in a unique_ptr and pass a raw pointer with set_remote. After the main loop I clear it with set_remote(nullptr), as is already done for set_info_lines, so the folder demo never holds a dangling pointer once the RemoteControl is destroyed.

Writing the recording goes into a small write_recording helper. timeline_write_takes returns the number of keys written, 0 when nothing came from outside, and -1 with an error. Zero is not a failure, just a short message. On -1 I print the error with the timeline's path to stderr, followed by timeline_text_with_takes on empty text, which yields only the recorded keys under the "# recorded live" header. That way the performance can still be pasted in by hand, and the run's status becomes 1. The write replaces the file whole, so a failed write leaves the old file intact. The singular/plural wording of "key" is a small detail, but worth getting right.

Tests for this wiring belong mostly at the timeline level, where the other change already covers rejected OSC words and takes laid into the text. For the command line, a test should pin down that --osc and --record-tracks are refused with a render, and that --record-tracks without OSC or MIDI exits with 2 before anything starts. A bad --osc value should give the "--osc:" message. It also needs a look whether the remote should stay out of the loop entirely when neither source is configured; the condition already keeps it null in that case.